The test HTTP server answers only a fixed set of paths: a short page, a silent path, two large bodies, an image, and 404 for everything else. Update-check tests need to serve other text, such as version and what's-new lists, at chosen paths. Each test should be able to set its own page content and still see which paths were requested.

The local server in the test process routes on the request path. "/page" returns the fixed PageText, "/silent" never answers, "/huge" and "/stream" return kBigSize bytes of 'x' with and without a length, and "/image" returns a PNG content type. Anything else gets a 404. Every path it reads goes into requestedPaths. A test that wants to serve the version file, or what's-new text with non-ASCII characters, has no way to do it short of adding another hard-coded branch for each case.

I plan to add a public QHash pages, from path to body, that tests fill in. The router checks it after "/stream" and before "/image", and a hit is answered as text/plain with charset=utf-8 and a known length. A map is better than more fixed branches because each test owns its data. Fixed paths earlier in the chain take precedence, so putting "/page" in pages would have no effect. The header comment has to list this new route. A test should probably pin down that a page placed in pages comes back byte-for-byte, and that a path missing from it still gets a 404.